The CLI tests cover `info` in text form and `subitems` in JSON, but not `--json info`. Scripts that parse unit details need `tcdctl --json info <unit>` to print one JSON line holding the unit name and its info lines, shaped like the `subitems` output.

Right now the test runs `info XRB_2` in text mode and expects the "Logical name / BackplainID / IP / MAC / State" lines. It also runs `--json subitems XRB_1` and expects `{"unit":"XRB_1","subitems":[...]}`. Nothing pins the JSON form of `info`, so its shape could drift. I want it to follow the `subitems` pattern: a `unit` key, then an `info` array that holds each text line verbatim as a string. I prefer verbatim strings over splitting each line into key/value pairs. That keeps JSON and text in step, and nothing has to parse the labels, including the unclear "BackplainID" spelling, which I keep exactly as the text output prints it.

The CLI's `info` handler probably needs a look to confirm its `--json` branch builds exactly this object with a trailing newline. The test should use XRB_1 rather than XRB_2, so that the values (1A01, 192.168.100.11, MAC ending -01) show the right unit was described and not just reused from the text case. It should also check the full output string, including key order and the single line. The existing unknown-unit `info XRB_9` check that follows stays as it is.